The socket base class raises failures through several near-copies: one for a Winsock error number, one that also closes, one for a time-out, one for a cancel, and one that takes a text and closes. Each repeats the same steps (stop the time-out counter, fire OnError, maybe close, throw), and they can drift apart. I want a single raising path for all of them. The SMTP client's own refusals in login and authentication must still fire OnError, close the connection, and raise ESocketError with the text, possibly changed by the handler.

Today TmsSMTP::Login and TmsSMTP::Authenticate report their own refusals through FailAndClose. These cover EHLO being refused while STARTTLS or a login was asked for, a missing STARTTLS extension, a login over an unencrypted connection that is not the allowed loopback case, a missing AUTH extension, XOAUTH2 not being offered when a token is set, and no known login method. FailAndClose stops the counter, fires OnError with the text, calls Close and throws ESocketError with the possibly changed text. Because it never returns, the bare `if` checks in Login can fall through to Helo() or SendLine("STARTTLS") only when the condition was false.

The base class is folding SocketError, SocketErrorAndClose, RaiseTimeOut, RaiseCancel and FailAndClose into one [[noreturn]] step. That step takes what failed (socket, time-out, cancel) and how the connection is left afterwards (kept open, closed, or closed after cancelling a pending request and a blocking call). FailAndClose goes away, so every call here has to move to the new step. The matching form is a socket failure with a plain close. In that form the step stops the counter, fires OnError, skips the cancel work, closes and throws ESocketError with the message. That is exactly what FailAndClose did, so the SMTP paths behave as before. The message texts stay word for word, including the `%1` argument taken from LastReply() or the offered AUTH methods.

I could keep FailAndClose as a thin forwarder and leave this file alone. But then the class would carry two names for one thing, and derived code would keep the old vocabulary. With one entry point, a reader sees in each call what kind of failure it is and what happens to the socket, and a later fix to the raising steps lands in one place. The cost is wordier calls, which I accept.

Since the new step is also [[noreturn]], the control flow in Login and Authenticate does not change. After a refusal there is no fall-through into Helo(), STARTTLS or an AUTH command. RefuseAndClose and the refused() lambda are separate paths and I leave them alone, though whatever RefuseAndClose is built on needs a look in case it used one of the removed helpers. Any other derived class that called FailAndClose, RaiseTimeOut or RaiseCancel must be moved the same way, or it will not build.

A test should drive each refusal path against a fake server: EHLO refused with STARTTLS asked for, no STARTTLS extension, login over plain text to a non-loopback address, no AUTH, XOAUTH2 absent with a token set, and only unknown mechanisms offered. Each time, OnError must fire exactly once with the expected text, the socket must be closed afterwards, and the exception must be ESocketError, not a time-out or cancel error, carrying the handler's changed text when the handler edits it. For the base class, it should also check that a time-out still cancels and closes, a cancel leaves the socket open, WSAECONNRESET closes, and other error numbers keep the socket open while number 0 does nothing.